The command runner still talks in the language of a lock, though it has become a counted hold that commands take and release in any order. Its query is called IsLocked, a hold's reference to its runner is named FLock, the catalogue seam's callback is LockCommands, and callers and tests name their holds "lock", "Lock" or "EditsLocked". This misleads anyone reading the code into expecting mutex-like behaviour. All of it should speak of holding the runner, with behaviour left exactly as it is, so that the names match what the code does.

Today TCommandRunner counts live holds in FHolds, and IsLocked just returns FHolds > 0. UpdateStates uses it to switch off file-changing actions and to decide whether edits are off. WhenIdle uses it to decide whether to schedule the queue, RunQueue uses it to stop draining while something holds the runner, and RunCommand uses it to refuse a new command when the runner is held outside a running one (FRunDepth == 0). THold's constructor and destructor call Acquire and Release through a member named FLock. Nothing about this is a lock. Holds nest and can end in any order, and a scan and a batch can hold at once. The word "lock" is a leftover, and it clashes with the THold type and with Holds().

I want a pure rename and not a new abstraction. IsLocked becomes IsHeld, with a short comment in the header. THold's parameter and member become Runner and FRunner. Every call site follows: the camera controller's guard member and its IsHeld check on USB arrival, the batch controller's locals and its early return in RenameSelection, and the catalogue seam's FLock member and its LockCommands(bool Locked) override, which becomes HoldCommands(bool Held). That override means the TCatalogueWindow interface and whatever calls it in the catalogue code have to change too. I still need to look through those for any other overrides. I leave the conditions alone, including the Holds() > (FHold ? 1 : 0) test for another command running, so behaviour stays the same.

The existing runner tests already cover the behaviour. They only need their fixture renamed, with Lock becoming Runner and EditsLocked/EditsUnlocked becoming EditsOff/EditsOn, and their asserts switched to IsHeld. They should still check that nested holds released in either order restore the actions once, and that the edits-off callback fires exactly once each way.